Ripping with encoding can fill the disk. Each track is read to a temporary WAV file while encoders for earlier tracks are still writing. When space is short, later tracks fail partway through instead of waiting. The rip should hold off reading a track until its folder has room, so a nearly full disk still finishes.

Today ReadAndEncode takes the output path and goes straight on to make the ".convert" temporary file and read the track. Nothing checks how much room the folder has. The running encoders are still writing their files at the same time, so several tracks' worth of data can pile up on a disk that holds only a few. To check the room I need a way to ask how many bytes the user may still write. This header gains a FreeSpace declaration beside the other path queries, built on statvfs as f_bavail times f_frsize. It returns an optional because statvfs can fail, and the caller then counts the space as unlimited.

The caller waits only while encoders are running. If none are running, waiting cannot free any space, and a disk too small for one track should fail on the write with its own message. It also must not wait past a stop request, so ReadAndEncode returns when Stopping() is set. How much an encoder writes can only be guessed, so the estimate leans high: MP3 at its bit rate, Ogg at 500 kbit/s, FLAC at the raw audio size, each with 65536 bytes of slack. A test should pin down that a row waits for an encoding to finish when space is short, that it does not wait with no encoders running, and that a failed space query does not block.